The select-list analysis of the MySQL query loses information about tables and columns. A description stores its table as a bare name with backticks stripped. Two different references then produce the same text: a table called `x.y` and table y of database x both become x.y, and a name like "odd name" cannot be put back into SQL as it stands. Lookups by "table.column" split at the last full stop, so quoted names with dots resolve wrongly. Field names are made unique in their own way, not the way the result set names repeated columns. A name such as "full" is taken for a join word.

The description should carry its table as valid SQL text. Lookups should follow the server's own naming, so that writing rows back and finding fields work for unusual names.

Today TMySQLField::Table holds the table "as the server knows it": aliases resolved and backticks removed. FromClause keeps the same plain strings. ResolvePrefix, DescribeColumn and DescribeAll all take a prefix as one string, and Find splits a dotted name at its last full stop. Once a name has passed through SplitName and lost its quoting, that last full stop is ambiguous. `x.y` and x.y cannot be told apart, and anything that later builds SQL from Table has to guess how to quote it. The scanner in the other file has a QuotedTable helper that quotes every part after the fact. A fixed list of join words in IsJoinWord decides what can be an alias, so an unreserved name such as "full" is rejected.

I will make the canonical form SQL text instead of a plain string. That means the parts of a name joined by full stops, each part in backticks only when it is not a plain name. A new NameText(parts) produces this form, and Table, FromClause::tables and the key lookups all use it. The text can then go straight into a statement, and equal references compare equal. I considered the other route the code hints at: keep plain strings and re-quote at every use. I reject it because information lost in SplitName cannot be recovered. To match, prefixes become vectors of parts, so ResolvePrefix and DescribeColumn receive the split name rather than something to re-split. FromClause also gains aliasGiven, so that a table whose "alias" is only its own name can be told apart from a real alias. In the scanner, keyword detection moves to the reserved-word list, and a quoted alias is read with its escapes the way the server reads it.

Alias naming has to match the result set: the select list's alias, otherwise the column name, with repeats numbered id, id_1, id_2. To avoid describing the same column twice, I track describedKeys_. The key is table.column for plain columns, or the select list's alias when one is given. DescribeAll is split so that DescribeTable handles one resolved table. DescribeRow takes both the dedup key and the output name. I also keep the Extra text on each description, so later code can see auto_increment or a generated column without going back to the server.

Find gets stricter rules. An exact Alias match wins, then an exact Column match. A dotted name, with any part possibly in backticks, matches on Table and Column. A match that ignores case is accepted only when it is the only one, so a case collision cannot quietly pick the wrong field.

PrimaryKeyOf returns every primary-key column of an analysed table, whether selected or not. Writing rows back probably needs the full key rather than only the selected part. The edit-state test seems to rely on this: an edit that used to fail with "cannot be written back" now reaches the server, and changing id to the other row's key gives a "Duplicate" error. The callers that build UPDATE and DELETE statements from Table still need a look, because they must stop quoting it again.

Tests should pin several things. Tables() and Description()->Table for `odd name` read as the backticked text. A dotted quoted table stays distinct from database.table. Repeated columns are named with numbered suffixes. Find prefers an exact match, and a case-only match works only when it is unique. An alias such as "full" is accepted.